The DXF reader tests compare points with their own small helper in the dxftest namespace. The rest of the test suite already has a shared way of checking that two 3-D points are close. Having two helpers means two tolerances and two failure-message styles, and one more piece of test code to keep up. Please move the DXF tests (blocks, entities, curves, file handling) onto the shared point comparison. Every test should still check the same coordinates, normals, extents and tangents as before, and the tests' behaviour should not otherwise change.

Today each DXF test brings dxftest::ExpectPoint in with a using-declaration, or calls it fully qualified, and passes it an entity's point followed by three loose numbers. Call sites include points[i], normal, extMin and extMax, fitPoints and startTangent. In the blocks tests this covers the transformed face corners of an INSERT, nested and arrayed inserts, the extrusion-mirrored paper-space case, and the OCS-mapped polyline normal. ExpectPoint probably runs per-component near-checks inside the helper. If so, a failure is reported from the helper's own lines and not from the test line that called it, which makes a broken expectation harder to find.

The shared helper is testsupport::PointsNear. It takes the actual value and a testsupport::Xyz built from the expected coordinates, and it is meant to be wrapped in EXPECT_TRUE. I expect it returns something gtest can print, so a failure lands on the calling line and shows both points. I still need to confirm that in its definition. I use this form everywhere and do not write a thin local wrapper, because a wrapper would just bring back the indirection I am removing.

The conversion is mechanical, but I have to keep each expected triple exactly as it is. That includes signs like the mirrored {-1, 0, 0} and {0, 0, -1} in paper space, and the nested-insert values {1, 0, 5}, {4, 0, 0} and {5, 0, 5}. A few calls become too long for one line and I wrap them. In the solid-corners test the trailing comment about the missing fourth corner has to stay attached to its assertion. I leave the surrounding EXPECT_NEAR and EXPECT_DOUBLE_EQ checks on elevation, bulges, radius and angles alone; they are scalars and out of scope.

There are a few edge cases to check. The first is tolerance: ExpectPoint's tolerance and PointsNear's default may differ. Values that go through a rotation or an OCS transform, such as the insert rotation and the normal +x mapping, or the xline direction {0.6, 0.8, 0}, carry rounding error. So the shared default must be loose enough for them but not so loose that it hides real errors. The second is type: PointsNear has to accept the vector type the dxf entities and drawing use for points, normal, extMin, extMax and startTangent. If it is templated or overloaded that is fine; otherwise I need a look at whether a conversion is needed. The third is the includes: each converted file must see the testsupport header, which probably comes through the dxftest header already, but I should verify that.

After the files stop using it, the using dxftest::ExpectPoint declarations go in the blocks, entities and curves tests, and the file test drops its qualified calls. The remaining dxftest helpers stay as they are, including Blocks, Entities and LineOf. Whether ExpectPoint's own definition can then be deleted depends on whether any other test still calls it. I need to search the whole tree before removing it, so the build does not break and no dead helper is left behind.

No production code changes, so the test is the suite itself. Every converted test should pass with the same expected coordinates, and the number of point assertions per test should match the old count. As a quick check that failures now report properly, I can temporarily change one expected value. The failure should then point at the test line and print both the actual and the expected point. I revert that before finishing.